The suggested next titrant addition is wrong when channel 0 falls as titrant is added, for example a base titrated by an acid or a falling potential. The estimate always looks ahead as if the curve were rising. A falling curve should get the same additions as the mirror-image rising one, and the header should document this.

Right now AjoutCubique fits a cubic V(x) by least squares to the last samples of the window. It sets h = ecartSensible and evaluates the slope and curvature at u = x[n-1] + h. The next addition is the smaller of |V'(u)·h| and |4·V''(u)·h²|. The step is always taken upward in x. On a falling curve the next reading lies below x[n-1], so the fit is read at the wrong point, back among readings already taken, and the addition is meaningless. The magnitudes only use |h| in the first term and h² in the second, so the sole issue is where u lands.

I'll give h the sign of the direction channel 0 took over the window. I compare x[n-1] against the window's first sample x[debut], and I hoist debut out of the summation loop so both uses share it. I compare the window's ends rather than the last two samples, so that noise in a single step doesn't flip the direction. Equal ends keep the positive step. A test should check that a falling curve, the mirror image of a rising one, yields the same additions, and that NaN is still returned below 7 samples.